The AVX2 box blur kernel only runs for some radii, so a preview blur at other settings can quietly fall back to a slower path. A test pins just four radii (37, 38, 52, 53). The fast kernel should handle any radius.

Today a test, TheFastKernelCoversThePreviewsUsualRadii, skips itself when boxBlurKernelRuns(BoxBlurKernel::Avx2, 1) is false. Otherwise it checks that the AVX2 kernel runs for radii 37, 38, 52 and 53. Its comment says these are what blur 80 needs on wide and tall pictures, and that the point is speed, not correctness. The test exists because the kernel's coverage depends on radius. Any preview setting outside that hand-picked list could still hit the slow path without anyone noticing.

Once the AVX2 kernel accepts every radius, this test checks nothing beyond the existing EveryKernelMatchesTheDefinitionForEveryRadius test, so I am deleting it rather than widening its list. I still need to look at whether boxBlurKernelRuns keeps a purpose, or whether its callers and any radius limit in the kernel should go too. The remaining test is probably the one to rely on. It should exercise the AVX2 kernel at small, odd, even and large radii against the definition.